When a slideshow's music is made of several tracks, each track is converted to MP2 on its own and the files are joined end to end. Every join then carries a short silence: each file starts with the encoder's delay and ends in a frame padded with silence. The converter module should be able to encode a whole list of tracks, repeated as often as asked, into one MP2 stream that runs on without gaps. It should also say which file in the list it could not use, honour a stop request, and leave the destination untouched unless it finishes. This entry needs test coverage.

The module's tests already check the single-file conversion: a stop without a destination, bad input, and length measurement. The module is gaining an entry that gives every source in a list to one encoder, with the list played `passes` times. It reports the index of an unusable source through `failed_source`, and that value is -1 when no source failed. Callers look this entry up by name, and older modules may lack it. So the test first looks it up with `module_->entry<XToMp2JoinedFunction>` and asserts it is present. Then it checks the behaviour.

The cases to pin down come from how the conversion now works. Opening a source can fail, as with a text file named `.mp3`. A source can also open and hold no sound. The old whole-run check that `samples_read()` is non-zero goes away. So a WAV with an empty data chunk sitting between two good files is a real edge case: it must still give XTOMP2_BAD_INPUT with index 1 and not be skipped quietly. I run both bad files in the middle of a three-item list with two passes. The reported index must be the position in `sources`, not a count across passes. An empty list with null `sources` must also give XTOMP2_BAD_INPUT and reset `failed` to -1. A pre-written "earlier" destination must keep its contents after every failure, because the file appears only when complete.

For the stop case, the callback counts its polls and asks to stop once the count passes 60. Going by the comment, that probably falls while the second one-second tone is being encoded. The call must return XTOMP2_STOPPED with exactly 61 polls, so polling ends at the first yes. The destination must still read "earlier", and the number of files in the home directory must not change, so no temporary output is left behind. Passing a null `failed_source` here also checks that the out-parameter is optional.